The program has no application icon of its own for desktops to use. Installed builds need one for the menu entry, the taskbar and software centres. It should be drawn in the program's logo style and still read clearly at 16 px. Its icon-theme name must match the desktop entry's ID.

The resgen header declares drawing functions for the logo, the tray icon and the plot pictures. Nothing in it gives a full-size application icon, and nothing gives a name for desktop files and AppStream metadata to point at. I am declaring drawAppIcon on a 256x256 frame with transparent corners. It takes a small flag, because at 16 to 24 px the normal proportions blur into nothing. Those sizes need a thicker pipe and rim and a bigger fixture. One shared drawing is better than separate hand-made bitmaps: the SVG and every PNG size then come from the same code, and the tile is never clipped, so the SVG writer's output matches the bitmaps.

The icon name, kAppIconName, lives in the header as an inline constant. resgen writes the files under that name, and it must equal TVX_DESKTOP_ID. The desktop files test probably has to check that the installed icons carry that ID, so a rename cannot break the match quietly. The --icons path in resgen also needs the Qt SVG module linked.